A side-chain plug-in in a track's insert chain never hears its key. When a plug-in has more than two inputs, such as a stereo side-chain gate, the inputs past the first pair get silence from the track's own stream. Only the first pair carries the track's audio. So a gate keyed externally by the track itself stays shut. The side input should carry the track's own stream, at the same position and gain as the main input, wherever no other channel feeds those inputs. The result should match what an independent LV2 host produces for the same material.

Today `FillChainInputs` feeds each chain input pair either from another channel (when `inputSource` names one) or through `FillOwnPair` from the channel's own block. `FillOwnPair` writes samples only for pair 0. Every later pair is zeroed, so a plug-in whose extra inputs form a side input gets silence there. The decision about whether the own stream has data at all is made inline in `FillChainInputs`. It depends on `halfReady[half]`, on `sourceKind == 2`, and on the monitor bit 0x10 in `trackFlags` when there is no `externalSource`. The scale logic sits inside `FillOwnPair`.

I don't want to fill the side pairs eagerly in `FillChainInputs`. A plug-in asks for its side input while it renders, through its input callback, and the frame count it asks for is known only then. That count can run past the end of the half that holds the current block and into the other half. That half plays next, and the disk may still be refilling it. So I fill lazily in a new `FillChainSideInput(channel, frames)`, which the audio unit input callback calls when the requested channels reach past the first two. The channel gets a `sideInputPointer` into the stream's halves and a `sideInputFrames` count of frames already given. `RenderEngineChannel` sets them after `FillChainInputs`: the pointer goes to the source when it lies inside one of the halves, and the count goes to zero. The pointer is cleared once `RenderChannelChain` returns, so no later call finds a position in halves the disk may be refilling. Because frames already given are never filled again, every plug-in of the chain hears the same side input.

To share logic, I split `FillOwnPair` into three parts. `OwnBlockScale` keeps the rule that integer samples of 16 bits or fewer take the input gain, while float samples take `floatGain`, or 1.0 when that is not positive. `PutOwnFrames` writes frames [at, at+count) of a pair, with a mono block feeding both sides. `OwnStreamHasData` carries the ready, kind and monitor checks, so the side input goes silent exactly where the main input does. `HalfHolding` finds which half holds a pointer, and `HalfHasArrived` compares `halfRequested` with `halfCompleted`.

The fill loop writes the rest of the current half, then steps into the other half when more frames are wanted or the pointer sits at the half's end. It reads that half only if it has arrived and otherwise gives silence. It also covers these edge cases:
- A channel whose source is a block of its own with no stream, or whose half size is smaller than one frame, gives silence for the requested span and keeps no position.
- Pairs that another channel feeds are left untouched.
- Nothing happens without a render state, a chain head, render buffers, or more than two chain inputs.
- The frame count is clamped to `chainFrames`, and the callback only asks up to `kMaxChainRenderFrames`.

Beyond the two new fields on `EngineChannel` and the declaration in the render header, the audio unit render callback has to know which channel is rendering, probably through a `GetPluginRenderChannel` hook. It also needs the frame argument it currently ignores. Whether other plug-in kinds need the same hook is something I still need to check.

The test should use a real side-chain gate, the LSP Sidechain Gate Stereo, with sci set to external keying, scs to the right side, and 5 ms attack and release. The track is stereo, with a steady 440 Hz tone on the left and a 1 kHz key burst in the middle third on the right. It should run over enough blocks (240, with 4 per half) to cross half boundaries many times. The gated output is then compared block by block with lv2apply run on a four-channel file holding the same signal and side input. That pins down that the tone comes through only while the key sounds and that the stream position carries correctly across halves.